The javelin thrower is bound tightly to its director. It holds a CJavelinDirector pointer and reaches through it for the heads-up, the camera and the sound calls. It also reads its own buttons in control(), and it tracks its state and time by hand. So the thrower cannot be built or tested without a whole director and HUD. The director's ownership of what the heads-up shows is also split between the two classes. The wanted outcome is a thrower that only reports what happens and lets the director decide what to show and play. Its buttons and camera should be handed in, and it should behave the same in play.

Today CJavelinPlayer stores a CJavelinDirector* and uses it for almost everything outside its own animation. playSe goes to m_director->playSe. setCameraRate fetches the camera through m_director->getJavelinCamera(). setState pulls CJavelinHud from m_director->getHud() and drives the prompts and gauges directly. The class also overrides control(), which probably reads input itself, since the .cpp includes CInputManager and CpuPickers. State is a bare m_throwState with a hand-kept m_stateTime that setState zeroes on each change. The header only forward-declares the director, but the .cpp includes the director and the HUD, so the two classes are knotted together.

The root issue is that the thrower both decides what happens and decides how it looks. I want it to only report. I'll give it a nested Listener interface. It covers sounds (onSound, onSoundStop), the run-up start, the tap prompt shown or hidden, and the per-frame speed and power shares. It also covers the step to the throw, the angle sweep, the angle fixed, the throw action ending and the foul. Two of the entries are questions rather than reports: isToThrowGaugeDone and isFoulMarkDone. The thrower waits on those today through the HUD. The director implements the interface privately, so the callbacks are not part of its public face. Each callback apart from the two sound ones null-checks m_hud and turns into the HUD calls. The "done" queries answer true when there is no HUD, so a headless run never hangs. Foul counting moves into onFoul, and addFoul goes away. I prefer this to passing the HUD in directly: that would still leave the thrower deciding display, and tests would still need a HUD.

The constructor now takes a plain CDirector* owner for the base class, plus the battle flag, the camera and the listener. The camera may be null. In that case there are no shots, and the flight ends when the spear lands. setCameraRate just checks m_camera. Because of this, the director's create() has to build m_camera before CGameDirector::create(), since the throwers are created with it. I need to check that CJavelinCamera's constructor doesn't depend on anything that base create sets up.

Input becomes updateControls(dt, const EventButtons&), called before update. That way the director can feed human or CPU buttons, and a test can feed scripted ones. The highest pressed button wins, as before.

State moves onto EventStateMachine<ThrowState>, built from THROW_STATES and an entry hook that calls enterState. setState keeps its old rule: setting the state it is already in does nothing and keeps the time. getState, getThrowState and getStateTime read from the machine. reset now takes the attempt number, clamped to 0..1, and resets the machine to RESET. I'm also adding isPastRelease, which is true for FLIGHT, MEASURED or END, so the director can ask that instead of comparing states. I'm adding end(Ending) so the director passes place, draw and new record for the final pose, rather than the thrower reading them back from the director.

Tests should pin the following. Re-setting the current state leaves getStateTime running. reset clamps the attempt and returns to RESET with time zero. A fake listener receives onRunUp, onToThrow, onAngleSweep, onAngleFixed and onFoul in order for a scripted button sequence. The throw stalls while isToThrowGaugeDone returns false, and a fouled attempt ends only once isFoulMarkDone returns true. A null camera still lets the flight finish when the spear lands.